Today the output pane's GUI test checks several things: that a layout saved with the pane floating at 8 x 174 pixels is not loaded, that long advice fits, that the pane floats at a usable size, and that it docks again from its context menu. It never drags anything. The pane is never dragged by its caption out of its dock and back. It is never docked by the floating window's title bar under a window manager. Its sash is never pulled up to the top. We want those user drags covered. Pulling the sash up must leave the centre room for the design's tab, including after File > New.

The test class, COutputPaneTest, adds its steps in AddSteps. The first step checks that a tiny floating layout is not loaded. The later steps check that the laminations advice fits, that the pane floats and follows a resize, and that it docks again from its menu. Each of these drives the frame through calls such as DockOutputWindow or through the layout. None of them moves the pointer the way a person does. So the docking manager's own drag handling goes untested: floating on a caption drag, docking on release at an edge, and resizing by sash. Breakage there would surface only when a user tried it. The sash case matters most. Pulling the pane's sash all the way up could squeeze the centre until the design's tab has nowhere to go, and opening a new project could make that worse.

I want three new steps, placed right after the tiny-layout one, so that each starts from the pane docked as the frame lays it out. The steps press, move and release the pointer through m_sim. I'll write small helpers for this. Press moves to a point, settles and presses. Release lets go and settles. MoveHeld walks the pointer from one point to another in strides, settling between moves. Strides matter because the docking manager treats a large jump as a window thrown and shows no dock for it. So the last stretch toward the bottom edge goes in 3-pixel steps, and the default stride is 15. CaptionPoint takes a point a third of the way along the docked pane and 8 pixels above its top, on the caption. CentreRect is the client window's screen rectangle. DockedWithRoom requires four things: the pane is not floating, it is parented to the frame, it is shown on screen, and it is at least 80 px tall.

The drag-out step presses on the caption and moves 360 px up. It waits for IsOutputWindowFloating and checks the pane is now in its own top-level window, and takes a screenshot. Still holding, it moves back to 60 px above the centre's bottom, then eases the final 57 px slowly and releases. After that the pane must be docked with room.

The title-bar step drags the pane out and releases it, then measures the floating frame's decoration height, meaning the client origin minus the window origin. If that height is under 8 px, no window manager is drawing a title bar. That happens on a bare X server, and then the step falls back to docking from the menu instead of failing. Otherwise it presses midway up the title bar, drags to 3 px above the centre's bottom in small steps, and expects the pane to dock. The window manager moves the window in this case, so I allow a longer wait of 3000 ms.

The sash step reads the sash size from the art provider with wxAUI_DOCKART_SASH_SIZE, which means the file needs wx/aui/dockart.h. It grips the middle of the sash just below the centre, drags to 4 px under the centre's top, and checks two things: the pane grew by more than 200 px, and the centre still keeps at least 120 px. It then runs OnFileNewProject and waits for the CFerrodynView window, and the 120 px must still hold. Last, it drags the sash back and expects the original height to within 20 px. That restores the pane, so the later steps start from a normal layout.

The header comment also needs to describe these drags. If the centre does not hold its 120 px, the frame's minimum size for the centre probably needs a look as well. I'll find out when the step runs.